A right-button firm press on content registered for previews calls the peek, but the user sees nothing while holding the button. The peeked controller's view should appear over a dimmed window for as long as the button is held. On release it should go away, whether the preview is then opened for real or dismissed, so that whoever opens it can take the view cleanly.

Today pointerDown with the right button asks the previewing context to peek and throws the returned controller away. pointerUp then commits or lets go depending on whether the pointer is still over the source. The mapper needs to own the peek's presentation. I'll hold a backdrop view and the previewed controller as members. The backdrop fills the window, is tinted dark, and has user interaction off so it doesn't steal hit-testing. The controller's view goes into it, inset by 8% each way with rounded, clipped corners. Around insertion and removal I drive the controller's appearance transitions so it sees Appeared and then Disappeared.

The preview has to come down before commit runs. Commit probably presents the same controller, so its view must have no superview by then, and the corner radius and clipping I set must be reset. Showing calls hide first in case one is already up, and the destructor hides too. Hide returns early if nothing is previewed, and it moves the controller out of the member before calling anything. The test should check several things. While held, the view is in the window and Appeared. After a release over the source there is one commit, the view has no superview, and the controller is Disappeared. After a drag off, the window is left with a single subview, meaning the backdrop is gone.